The process-wide settings (current dataset folder, dataset registry, link templates, database names, chosen database index) each sit in their own function-local static. Gather them into one place so the shared state is easy to see, audit and reset. Callers must keep working unchanged.

Right now currentDatasetFolder, datasetRegistry, linkTemplates, databaseNames and chosenDatabase each hold a separate static inside their accessor. That spreads what is really one block of global state over five functions. It is hard to see at a glance what the program keeps globally, and anything that wants to reset or inspect that state has to know about every accessor.

I'll put a Shared struct in an anonymous namespace and have one shared() function return a function-local static instance of it. Each accessor then returns a reference to its field. A function-local static, not a namespace-scope object, keeps lazy initialisation and avoids static-order issues. chosenDatabase keeps its default of 0 through a member initialiser. The signatures and the returned references stay the same, so callers need no change. A test could check that writes through each accessor persist across calls and that chosenDatabase starts at 0.